The upload sequence has tests for single faults, but no one test runs every way the keyboard can fail an upload and checks the same things each time. We need to know that every fault ends with the right result, and that the device and all platform handles are closed. The count of blocks reported must match what the keyboard actually wrote. A finish may only go out after every block, progress must never run ahead of the blocks taken, and no wait can hang. Without this, a regression in one failure path could ship unnoticed.

The upload tests already have a bench that can inject faults on both sides. Keyboard faults include ignoring the finish, refusing block k, leaving block k unanswered and leaving the bus after block k. Platform faults include failing the set or get of an exchange and replying with the wrong byte count. Each existing test probably checks one fault against a few properties. What is missing is one place that applies the same invariants to every fault, so a new failure path cannot forget to close the connection or miscount blocks.

I'll build a table of cases. Each case has a fault string, the expected result, the blocks reported sent and the blocks the keyboard took. The fault strings are a name, with ":n" added where a count is needed, so one parser can map each one onto the bench's fault knobs. The image is 0x400 random bytes placed at 0x1200, which gives 9 blocks. For the block faults I pick k in 1, 2, 5, 8 and 9. That covers the first block, an early one, a middle one, the one before last and the last.

The accounting is subtle in two places. With no answer to block k, the keyboard has written it but the host never heard back. So the host must report k−1 while the keyboard holds k, and the test pins that gap down on purpose. With a leave after block 9, only the finish is lost, and the finish does not count, so that case must succeed with 9 and 9. Any earlier leave is a CommandFailed with k and k. Failing the exchange address on set or get fails before any block. A reply of 0 bytes or 131 bytes is likewise rejected before any block. Ignore-finish still succeeds at this level. Whether the wider flow treats it as unconfirmed is the CLI's business, not this test's.

For every case I assert the same things. The connection is closed, and the open handle and preparsed counts are zero. No 0x30 report goes out unless all 9 blocks were sent. I also check progress, but only when a block stage actually began, so the address and reply-bytes faults are skipped. For the rest, the last progress value must equal 128 times the blocks reported. Every progress entry must carry the total 1152, the 9 blocks of 128 bytes, so the total never changes mid-run.

To rule out hangs, the test sums the waits recorded through the view's "sleep" entries. The total must be at most 4000 ms on success and zero on failure. The virtual clock must not move at all, which shows that waits go through the view and never really block. If this fails, probably some path sleeps directly on the clock, and that path needs fixing rather than a looser test.

A companion table in the CLI tests runs the same faults through the whole flash and checks exit statuses. That bench's command is wrapped in a 60-second timeout, so a hang ends with status 124 instead of stalling the suite. Here no timeout is needed, because the clock check catches a real wait directly.